The authoring model's in-memory types have bare, generic names: Event, World, WorldObject, Camera, Curve, Clip and Light. They are easy to confuse with the engine's own world and event structures, and with the newly included world format header they risk colliding with it outright. The model's types should be named consistently as the parsed records of a project. Everything that reads project data, including the Kestrel show tests that inspect the main timeline's events, should keep compiling and asserting exactly what it does now.

The authoring model is being renamed wholesale. Curve becomes CurveRecord, World becomes WorldRecord, WorldObject becomes ObjectRecord, and Event becomes EventRecord, so the names line up with the existing MeshRecord. The model header now includes the world format header and sizes its arrays from kCameraCurveCount and kClipCurveCount. Generic names like Camera or Curve inside namespace authoring sit uncomfortably next to the engine's own vocabulary. The record suffix makes clear that these are the parsed, serialisable forms. I could have used aliases to keep the old names working, but that would leave two names for one thing. The reader, writer and checker are already being touched, so a clean rename is cheaper in the long run.

This test file only uses the event type. In the feedback-ordering test, the target lambda, the outer loop over main.events and the inner search each hold a const authoring::Event reference. In the credits test, the scrollers vector holds pointers to Event, and there are the range loop and the per-scroller reference. Each of those spellings has to become EventRecord. The fields they read keep the same names in every use here: type, params, start, end and fromRect. So the rename can't change what the tests check, as long as the event struct's fields did keep those names. The events header still needs a look to confirm that.

There is no new behaviour to pin down here. The existing assertions have to hold unchanged: every scale feedback reads a target whose rectangle was set first, and there are exactly two credits scrollers with the listed start, end and top values. Other show tests, such as the Marlin ones, need the same mechanical rename, including the CameraRecord, ClipRecord and ObjectRecord loops. I should build the whole test target to catch any spelling I miss.